When a survey view's points are saved to CSV, the decay fit is left out: the file holds only the section columns, even though the view can already colour by τ, C and misfit. Users want the saved points to include each point's fitted τ in ms, C and misfit, as extra columns after the existing ones, with real values rather than blanks.

The survey view shows the fit's τ, C and misfit, and its section image carries the "τ спада, мс" label. The points file, though, probably writes only the shared section columns. The fit has to reach the saved rows. That likely means the line's evaluation must run with the fit on whenever a survey is shown. So `StartLineEvaluation` changes from taking two loose booleans for M and the fit to taking a `LineEvaluationOptions` value. Its progress still counts as one pass. I keep the section header shared through `SectionTableHeader()`, and the three new columns `tau_ms,c,misfit` go after it, so existing readers of the leading columns keep working.

In the existing test that colours by the fit, I save the points and check three things. The header, with any trailing '\r' trimmed, must equal the shared header followed by the three names. The first data row must have exactly 16 commas. No field after the first in that row may begin with "nan", which pins down that the fit values really arrive in the file rather than placeholder NaNs.